Two files each define their own helper for the working directory, and the posting code makes its hard link outside the file-system seam. It calls std::filesystem directly, so fault injection and errno-style error reporting cannot cover it. All of this should go through the shared file-system layer, so posting is fully testable and error messages read the same everywhere.

Right now this file has a local CurrentDir() that calls fs::current_path with an error_code and returns whatever comes back. The restore file has its own CurrentDirectory() that also converts the result to CP852 for the screen. In Poster::Prepare the hard link is made with fs::create_hard_link, and the comment admits the seam has no call for it. That makes it the one step in the journalled prepare that a test's failure check cannot intercept. I add a link operation to the os_file seam, with its own FsOp so the check can target it, and it reports EEXIST as an already-exists status.

Next to it I add a single CurrentDirectory() that returns an empty path on error instead of whatever current_path leaves behind. I then drop the local helper here. The restore file keeps only its CP852 text wrapper, renamed so it does not clash with the shared name. Tests should pin two things: a check injected on the link op makes Prepare fail before the directory sync, and linking onto an existing name gives kExists.